The simulator (qelsim) can only be reached through its pseudo-terminal. Programs that talk to terminals over a network bridge have no way to reach it. I want the simulator to optionally accept a TCP connection as a second way in, answering on whichever line the request came from. It should report the listening address on startup so tests and scripts can find it.

Today main builds a CPtyPort, hands it to CSimEngine together with the signal fd, opens the port, and prints a single "PORT <path>" line before entering the event loop. The engine's Run loop polls only the control pipe, the signal fd, and the pty's watch and master fds. So the only way in is the pty. When config.tcpListen is set, I create a CTcpLine, pass it to the engine as an optional pointer (it defaults to null, so other callers stay valid), and have it listen after the port opens. The error path stays the same: print the message to stderr and exit 1. When the simulator shuts down, I close the TCP line after the port.

The ready announcement needs care. Test fixtures probably read until they see the PORT line, so a "TCP <address>" line printed separately could arrive later and be missed. I build both lines into one buffer and write it with a single fputs before the flush. The engine also has to poll the listen and client fds and answer on the line the bytes came from; that is what replyTcp_ is for. A test should start the simulator with a TCP listen address, read both lines, connect, send a request, and check that the reply comes back over the socket and not the pty.